When the backup copy kept in the history repository is replaced by a named pipe, or by anything else that is not a regular file, committing a new backup hangs. Reading or writing the copy waits on the pipe, and the store stays stuck until somebody writes to it. A commit should never block like this. If the copy is not a regular file, the commit should replace it with a proper regular file that holds the live contents, then go ahead and record the commit as usual. The repository has to stay consistent afterwards.

Today `commit_copy` reads the live file with `read_with_status` and reads the backup copy without following links, then compares them with `copy_is_current`. `read_with_status` opens with O_RDONLY, O_CLOEXEC and, for the copy, O_NOFOLLOW. Opening a FIFO read-only with no writer blocks, so the commit stalls at the comparison. If it somehow got past that, `write_copy` opens the path O_WRONLY | O_TRUNC | O_NOFOLLOW, which also blocks on a FIFO with no reader. So both opens need O_NONBLOCK. With that flag, a read-only open of a FIFO returns at once, but a write-only open with no reader fails with ENXIO. That is fine in `write_copy`, because the fd < 0 branch already removes the path and creates a fresh file.

O_NONBLOCK alone doesn't cover everything. After `write_copy` opens successfully, I `fstat` the descriptor. If the result is not S_ISREG, or the stat fails, I close it and fall into the same remove-and-recreate path. For the copy's read, `read_with_status` probably refuses non-regular files by throwing; the read path needs a look to confirm it checks the type without blocking. The caller must not treat that as fatal. In `commit_copy` I catch exceptions from reading the copy and leave it empty, so `copy_is_current` reports it stale and it gets rewritten. I keep this tolerance on the copy side only. A live file that cannot be read should still fail loudly. I'll also rewrite the comment on `read_with_status` to cover `follow_links` and the refusal.

The test should commit once, replace the copy with `mkfifo`, change the live file, and commit again. It should then check that the commit succeeds without hanging, that the copy is a regular file again under `symlink_status`, that HEAD holds the new contents, and that fsck is clean.